With the disk full, a failed settings save is written to the log only once, however many saves then fail. Every failed save should be logged, while the warning box still appears only for the first. A later failure should never pass unrecorded.

The full-disk test in fullDiskLeavesTheOldFile forces several saves to fail. It checks that the file keeps its old keys and that one warning box is shown. It also asserts that the line "Cannot save the settings to <path>: File too large" appears exactly once in the log. That ties logging to the same once-only rule as the box. The box should be shown once so the painter is not flooded with repeated dialogs. The log is different: it is the record of what happened, and quietly dropping the later failures hides how long the disk stayed full.

I want to separate the two. The box stays limited to the first failure, and every failure is logged. The test should then expect the message at least three times instead of exactly once. It should still expect one dialog request with a Warning icon, unchanged file contents while the disk is full, and the changes saved once there is room again. The test's comment needs to say the same.

The settings code itself probably needs the matching change, so the log call no longer sits behind the shown-once guard. The other test files that handle failed settings saves probably need a look too, so they agree on "told once, logged each time."